A program connecting to the screen has to send its whole hello within a fixed time of being accepted. Today the wait applies to each piece that arrives, so a client that trickles a byte now and then can stay ungreeted forever. It holds a pending slot, and enough such clients keep real programs off the screen. The hello limit should count from acceptance, however the bytes arrive. Separately, connections are accepted only from peers whose user matches ours. That comparison should use our effective user, so the server behaves correctly when real and effective users differ.

Right now accept_links polls the listener with a 200 ms timeout and accepts a connection. It checks peer_credentials against ::getuid() and the pending_links_ cap of max_pending_links. It then registers the link and starts a writer thread and a serve thread. The hello is read under a per-read wait, so hello_timeout_ms effectively limits the gap between pieces, not the whole hello. Each byte that arrives restarts the clock. A slow sender never finishes and never times out, and keeps one of the pending slots indefinitely. The header comment promises more than that, and I'll reword it to say the whole hello must arrive within hello_timeout_ms of acceptance.

I'll keep an absolute deadline per link in a map from LinkId to a steady_clock time point, guarded by mutex_ like links_ and pending_links_. I set it when the link is accepted. The accept loop already wakes at least every 200 ms, so I'll sweep there: any link whose deadline has passed and that is still in links_ gets close() called on it. That should make serve's pending read fail and send it down its normal cleanup path. A timer thread per link would also work but adds a thread per connection. Recomputing the remaining time before each read inside the hello reader is another option, but I'd rather not reach into the framing code. The sweep means a link can be closed up to roughly one poll interval late, which is fine for a 2-second limit.

The deadline entry must go away in two places: when the link is greeted in serve, and in the final cleanup that erases the link from links_ and fences_passed_. Otherwise a stale entry could close a greeted link or linger after removal. The sweep checks links_.find before closing, so an id already removed is skipped. A timed-out link may be closed again on later sweeps until its serve thread cleans up. I still need to confirm that close() tolerates repeated calls. The credential check switches to ::geteuid(), because the peer credentials are probably the peer's effective uid and should be compared with ours.

Tests should cover a client that sends its hello one byte at a time, each byte inside the per-read limit. It must be closed about hello_timeout_ms after connecting, and its pending slot must be freed. A client that greets promptly must stay connected well past that deadline. A client that never sends anything must still be closed. After such closures, max_pending_links new connections must again be accepted.